The untimed check in the reader benchmarks regenerates the whole document just to learn how many top-level members it has. This happens once per format, so the same document is built three times, which slows benchmark setup. Generation is slower than reading. Each document's top-level count should be worked out only once and reused.

Checked runs the reader once, untimed, and compares b.root().count with reader_bench::Document(which).size(). Calling Document(which) generates the full document each time. The comment I'm adding notes that generating a document takes longer than reading it. Checked is probably called once for each of the three formats, so every document gets built three times only to get its top-level size. The setup cost is driven by generation, not by the read we care about.

I'll memoize the count per document index. Two static arrays of size reader_bench::kDocumentCount hold the counts and a known flag, following the static-table style MsgPackBytes uses nearby. I cache only the count, not the document, because that keeps little in memory. A flag is needed instead of a zero sentinel, because an empty top level is a valid count. Indexes are assumed to stay below kDocumentCount, and benchmarks run single-threaded here. A run should still flag a reader that returns the wrong count.